The desktop registry viewer can misbehave at exit. The shared table of tree and value icons is a function-local static, so it is torn down among the exit handlers, after the application object is already gone. Shutdown should finish cleanly without icons outliving the application.

Today Images() builds a function-local static std::vector<QIcon> holding the key, selected-key and value-type badges. Because it is a static, its destructor runs among the exit handlers, and by then the application object has already been destroyed. Tearing down pixmap-backed icons without an application is the probable cause of trouble at exit. Meanwhile main returns RunDesktop()'s result directly, so the application object itself is also probably only released among the exit handlers, in an order I don't control.

I'll allocate the vector with new, hold it through a static const pointer and never delete it. That leaks one small table on purpose and guarantees it is never destroyed after the application. Clearing the vector on shutdown would be another option, but the reference Images() returns must stay valid, so a table that is never freed is simpler. In main I'll store RunDesktop()'s code, call ui::Install(nullptr) so the application object is released while the program is still running, then return the code. The headless path stays unchanged. A test should check that desktop startup and shutdown exit with RunDesktop's code and don't crash once the icons have been used.